The memo label and the plain data label each carry their own copy of the "pick a record field" routine: get the fields, ask the user, store name and label, announce the change, refresh. Any fix has to be made twice. Keep the behaviour exactly as it is, but let both controls use one shared implementation.

Today TGDMultiLineLabel::chooseMemoField and TGPDLabel::chooseField are line-for-line the same except for the RecordFieldKind they pass, Memo or Character. Each one returns early if there are no records or no labels of that kind. It preselects the current dataFieldDescript_ if it is in the list, otherwise the first label. If the user makes a choice and fieldByLabel finds the field, it writes dataFieldName_ and dataFieldDescript_, calls notifyChanged, and refreshes the host if there is one. I'll move this into a protected helper on TGGraphicControl. The base class already provides records(), dialogs(), notifyChanged and host(), so the helper fits there.

The helper takes the kind and writes to name and label references. I'd rather not have the base class know about each subclass's members. It returns true when a choice is made, so future callers can react, though these two ignore the result. The header now needs record_source.h for RecordFieldKind. A test should cover the early returns (no source, empty list, dialog cancelled, label not found), the preselection fallback, and that the fields are set along with one change notification.